NextCopyName misreads names that merely contain "Copy " or brackets. "My Copy (draft).txt" and "Copy (2)of y" become broken names, "Copy of" yields the bare "Copy (1) of ", and "Copy (x) of y.z" is treated as copy number 1. Only a name that really begins like an earlier copy's name should continue the series. Every other name should get "Copy of " in front, so copies keep a sensible name and are never empty.

Today NextCopyName splits the name at its last dot into title and extension. It then treats any title that holds "Copy " somewhere as part of the series, unless it has a "(" with no ")". With no "(", it cuts the first eight characters, which assumes a "Copy of " prefix. With brackets, it takes the leading digits inside them, where text that is not a number counts as 0. Everything from five characters after ")" becomes the rest. So "Copy of" becomes "Copy (1) of " with nothing after it. "Copy (2)of y" also loses its tail. A name like "My Copy (draft).txt" is chopped up, because "Copy " and the brackets sit anywhere in it.

I will match only at the start of the name. "Copy of " gives "Copy (1) of " plus the remainder. "Copy (" followed by at least one digit and then ") of " gets the number incremented through Increment, so numbers beyond any integer type still grow. Anything else, including empty brackets, non-digits, a missing space, or a bare "Copy of" with no trailing space, gets "Copy of " prepended. Since only the prefix matters, the extension split goes away. The header comment needs to state the rule. Tests should pin each of these cases, and "Copy (x) of y.z" changes its expectation.